The JACK server tests repeat the same setup and teardown in several places. The long-song player launch appears twice. The fork-and-exec of zavtool play appears twice, with small differences in how standard error is handled. The wait-with-deadline-then-kill loop is also copied by hand. This makes the tests harder to read, and a fix made in one copy can easily be missed in another. I want these steps shared, with no change to what each test checks. I also want a failed port open to report why it failed, not just the count it got.

Today, AStoppedServerIsNoticed and APortDisconnectedByAnotherProgramPlaysOnWhenConnectedAgain each do the same thing: call FillLongSong, build MidiDeviceSettings with nameOut set to "JACK: " plus kReceiver plus ":in", and call CPlayer::Launch with an empty notice callback. CtrlCInZavtoolPlayLeavesNoNoteSounding and ZavtoolPlayEndsWhenTheServerStops each fill the song, save long.mid into a "cli" directory under the song's temp dir, fork, set PR_SET_PDEATHSIG, redirect the output streams, set ZAV_CONFIG_DIR and execl ZAV_TOOL_PATH. After that, each runs its own waitpid polling loop with WNOHANG and a deadline (10s in one, 15s in the other), then falls back to SIGKILL. The copies differ only in the details. One sends stderr to /dev/null, the other sends it to a file. One uses an "end" variable, the other uses "deadline".

I'll pull out three file-local helpers. PlayLongSong fills the song and returns the launched player. StartZavtoolPlay takes the song and an optional stderr path; an empty path means stderr goes to /dev/null. It returns the child pid, or -1 if saving the SMF fails. WaitForExit polls up to a limit and returns whether the child ended by itself. If not, it kills and reaps the child so that status is still filled in. Returning a bool rather than the raw pid fits how the callers use it, since they only ever checked done against 0.

The save failure used to be an ASSERT_TRUE inside the test. A helper that returns pid_t cannot use ASSERT, so it returns -1 and the caller asserts the pid is greater than 0. That single check covers both a failed save and a failed fork, which also returns -1. The old check, ASSERT_GE(tool, 0), had to change to ASSERT_GT anyway, because 0 is never a valid parent-side pid. The stderr file for the server-stop test now lives at the song's temp dir rather than inside "cli". That is fine, because the child opens it with O_CREAT|O_TRUNC and the test reads it back from the same path. In the child, I open the err file straight into dup2, and I don't check whether the open failed. That mirrors the old code, which also left that unchecked.

PlayLongSong keeps the StartError local and drops it. The callers lose the "<< static_cast<int>(error)" message on ASSERT_NE, which I accept for the simpler signature. In exchange, the two CPlayer constructions that open the port map directly will stream GetPortMap().GetFailedReason() when Open() does not return 1. That gives a readable cause where there was only a count before. I still need to confirm that GetFailedReason exists on the port map with a type that can be streamed.

Ordering matters in ZavtoolPlayEndsWhenTheServerStops. The test records whether anything was received, kills the server, and waits before asserting "playing". That way the child is always reaped before an ASSERT returns early. WaitForExit keeps that property because it does all its reaping internally. In the Ctrl-C test, WaitForExit also reaps before the assertion fails, so no zombie or stray player is left behind.

There are no new behaviours to test. The refactored tests themselves are the check: each should still pass or fail under the same conditions as before. The only intentional difference is in the failure messages.